There are two problems with binary files. First, a wide string whose stored units contain no NUL is read back with one unit more than the format allows, so writing that same name back throws. Any text that is read should always be writable again. Second, a writer that is killed partway through a save leaves its temporary file next to the target, and these files pile up for good. A successful save should clear out those leftovers for its own target. It must not touch the temporary of a process that is still running, or one that belongs to another file.

Right now `ReadWideString` reads `2 * count` bytes and copies units for every `i < count`, stopping early only at a zero unit. The format counts the terminator in the count byte, which caps text at 254 characters, and the writer throws for anything longer than `maxStringLength`. A file whose last unit is not NUL therefore yields a text of `count` units, which can be 255, and writing that text back fails. The fix is to treat the last stored unit as the terminator whether or not it is zero, so the loop becomes `i + 1 < count`. All `2 * count` bytes are still consumed, so the next string starts at the right place. Clamping the length in the writer instead would silently change the data on every write, so I would rather keep the read side honest. The header comment on `ReadString`/`ReadWideString` should say that a wide text is at most count − 1 units.

For the temporaries: `CommitWrite` clears `temporaryPath` after the replacement, but nothing ever looks at files that dead processes left behind. After a successful commit I want `NativeFiles::RemoveStaleTemporaries(targetPath)` to list the target's folder and consider only names of the form `<target>.~<pid>-<serial>.tmp`. It would skip our own pid, because this process may have another write to the same target open. It would also skip any pid where `kill(pid, 0)` succeeds or fails with anything other than `ESRCH`, so a permission error counts as "still running". Names with a malformed pid or serial are left alone. Matching on the exact target prefix keeps other targets' files safe. I collect the paths first and unlink them after `closedir`, so I never modify the directory while iterating it. The function is `noexcept` and ignores failures, because a save that already succeeded shouldn't fail over cleanup. Running it only after a good commit means a failed or discarded write never deletes anything. The header doc should mention this behaviour.

Edge cases: a target with no slash uses "." as its folder. A name shorter than the prefix plus ".tmp" is skipped. A pid can be reused by an unrelated live process, which only delays removal and is harmless.

Tests should cover both changes. For the string, use a count of 255 with 255 'a' units followed by a second string of count 2 holding "x" and "y". That should read 254 'a's, then "x", and the first text must write back without throwing. For cleanup, create temporaries for a nonexistent pid, for the parent pid, for our own pid, for another target, and one with no serial. After a save only the nonexistent-pid file should be gone, and the target should hold the new byte.